Several test files each make their own scratch folder under /tmp by hand, switch into it, reset the world, read files back, and clean up afterwards. Each one does this a little differently. In at least one of them, a failed assertion leaves the folder behind, because the cleanup sits at the end of the test body. The shared test helpers also live under an e2e-specific include path, even though non-e2e tests use them too. I want one common way to get a fresh working folder and a clean world in these tests, with reliable cleanup and neutral include paths.

Today the WorldLoad fixture calls mkdtemp on a /tmp pattern in SetUp, remembers the old current path and calls ResetWorld. TearDown switches back and removes the folder. LoadWorld writes each file under dir_, creates data/logs, changes into dir_, runs LoadWorldFiles and InitWorld, and then reads game.log through an ifstream and a stringstream. The MakeWorld test repeats the mkdtemp dance and calls fs::remove_all only as its last statement. If any ASSERT before that point fails, the test returns early and the folder stays in /tmp. The same boilerplate is probably copied in other tests as well.

I'll pull this into small helpers under support/. WorldLoad will derive from test_support::FreshTest, which probably now owns the world reset. I need to check that it really calls ResetWorld, or its equivalent, before each test. A WorkDir member will enter a named scratch folder with data/logs already created and leave it in TearDown. MakeWorld gets a ScratchDir whose destructor cleans up, so the trailing remove_all can go. Log reading moves to the existing ReadFile helper. Because the fixture now sits inside the working folder from SetUp on, LoadWorld can write paths relative to the current folder. One edge case: a top-level file has an empty parent path, and create_directories on an empty path fails, so I only create the folder when it is non-empty.

I'll move the includes from e2e/support to support in every file that uses them. Each build target that compiles these tests needs an include root under which support/... resolves, and that still needs a look. The existing assertions should keep passing unchanged. The key checks are that LoadWorld still returns the full game.log, that state does not leak between tests, and that scratch folders disappear even when a test fails partway through.